The registry store can be broken by ordinary data. A key path containing a line break or another control character is written onto its header line as is. The next read stops at that line and silently drops every key after it. String data containing line breaks or NULs has the same effect. A change like this should be refused as a whole, leaving the file untouched, and line breaks in names and data should survive a save and reload. Update should also fail, not overwrite, when the file on disk is already damaged.

Today `RegistryHive::createKey` only rejects an empty normalized path. Any other path becomes a key and is later written between brackets on its own header line. A path with a newline in it therefore splits across lines. `parse` is documented to stop at the first bad line and keep only what came before, so one careless caller can cost every later key in that root. `quote` escapes only quotes and backslashes, so value names and string data have the same weakness with `\n`, `\r` and NUL.

I'll split the fix by where the limit really lies. Names and string data can carry any byte if `quote` writes `\n`, `\r` and `\0` as escapes and `unquote` maps them back. A key path has no quoting, so there I reject any byte below 0x20. I don't want to throw from inside the `update` callback, and I don't want callers to have to check every call. So `createKey` and `setValue` return false, and the hive also records a sticky `m_refused`, exposed as `refused()`. `update` can then check it once after running the change and write nothing at all, rather than a partial result. For the same reason, `update` should refuse to rewrite a file whose `parse` dropped lines. Otherwise it would save the truncated copy over the original. The `update` comment needs to say both things.

Alongside this, the file's private flock wrapper gives way to the shared `FileLock`. I'm putting the lock file name in `kLockName` so the other programs in the suite can take the same lock. `ReplaceFile` now uses unique temporary names, and I should check its callers still compile with the new mode argument. I'm also adding `empty()` to the hive, probably for deciding what to write when a root holds nothing, which still needs a look. Tests should cover several cases. A key path containing `\n` makes `setValue` fail and sets `refused()`. `update` then returns false and leaves the file byte for byte as before. Names and strings containing `\n`, `\r` and `\0` round-trip through save and `parse`.